The Sprite page of the main window is laid out, but nothing behind it works yet. The canvas, colour bar, preview and the sprite tool buttons (add, delete, back, next, copy, paste, paint, rotate, flip, shift, data, new, open, save, OK, cancel) do nothing. Startup never applies the palette named in the settings, and choosing from the palettes list has no effect. Wire the page up so users can draw and edit sprites and pick palettes. A damaged palette setting must be reported without stopping the program, and it should leave the colour bar black.

At present the main window header keeps only the sprite size for the Sprite page, read in FormCreate by spriteSetting(). Two places in FormCreate hold comments that say where work still has to join. One is where AllocateSpriteBuffers belongs. The other is where the palette from the "palette" setting is applied. lstSelectClick accepts a PickMode, but every mode falls through to the default case. So the page exists as layout rectangles and has no behaviour.

I plan to keep the sprite document, palette and tools in a separate SpriteEditor class and not in TfrmMain's fields. The window holds it through a std::unique_ptr, so the header only needs a forward declaration. AllocateSpriteBuffers creates it once SpriteSize is known, and that is why it has to run before LayoutScreen and the palette step. The handlers (mouse down and move on pntMain, the colour bar, the preview, each btGra button, choosePalette, showSpriteChooser) are declared as private members and live in app/spritepage.cpp, so the main source file stays small. A const spriteEditor() accessor lets tests inspect the state. It dereferences Sprites, so it must not be called before FormCreate has run.

The palette step goes through runHandler, so a bad value is reported and startup continues. repaintSpriteColours then runs either way, and that is how the black bar is drawn after a failure. Choosing from the palettes list routes to choosePalette. The layout comments in the other file also need updating to match: the canvas side is canvasZoom times the sprite size or more, and the preview is twice the sprite size when there is room, otherwise smaller. Tests should cover these cases: a valid palette setting is applied at startup, a damaged one produces a message plus a black bar while the window still opens, a palette chosen from the list is applied, and the editor exists right after FormCreate.